When HOME is unset, empty or relative, the game's progress file lands at the root of the file system; it should instead neither read nor save progress. Also, when a screenshot cannot be written during a recorded session, the recording should stay replayable.

Today desktopDataDirPath() uses XDG_DATA_HOME only when it is absolute, and otherwise falls back to QDir::homeDirPath() plus "/.local/share". homeDirPath() gives the root folder when HOME is missing, copying the toolkit's behaviour, so the progress path quietly points at the root. I don't want to change homeDirPath() itself, because its toolkit-like behaviour may matter to other callers. Instead I add two predicates next to it. homeDirGiven() is true when HOME starts with '/'. desktopDataDirGiven() is true when XDG_DATA_HOME is absolute or a home exists. The progress code can then leave a place empty and report that once. Edge cases for tests: HOME unset, HOME empty, HOME relative, and XDG_DATA_HOME absolute with no HOME.

Separately, deliver() calls exit(1) when writeScreenPng fails, and that skips closing the session. Before exiting I call sessionFailing(). The recording then keeps its whole chunks and gets no end mark, so a replay stops there as it would at a cut-off recording. A test should replay such a recording and check that it stops there.